The picture decoders sit under slideshow even though tools and fuzzers outside the slideshow use them. Every format also carries a duplicate file-reading twin, and JPEG has its own stdio path. Decoding should live with graphics and work on bytes only, so this wallpaper tool must keep building and decoding its photo the same way.

This tool includes slideshow/PictureDecoders.h and calls DecodeJpegFile(argv[1]). That function opens the file with fopen and feeds it to libjpeg through jpeg_stdio_src. It checks for a folder itself and builds its own errno message. I am moving the decoders into gfx behind one bytes-plus-target signature, and dropping all the per-format file wrappers (DecodeJpegFile, DecodePngFile, DecodeGifFile, DecodeWebpFile, ReadBmpFile). After that, the tool has to read the file itself. I include app/Files.h and gfx/PictureDecoders.h and call DecodeJpeg(ReadFileBytes(argv[1])). I could keep a JPEG-only file helper, but the other formats already go through ReadFileBytes. One memory path is simpler, and it is the same path the fuzz target exercises.

The call passes no TDecodeTarget, so the new header probably needs a default for it; I should check. Errors for a missing file or a folder now come from ReadFileBytes instead of the removed checks. The exact wording probably changes, so that needs a look. An empty file now hits Fail("the file is empty"). The whole photo is loaded into memory, which is fine for a one-shot tool. Any other caller of DecodeJpegFile or the old include needs the same edit. A test should confirm the tool still writes its output for a valid JPEG, and that a missing path reports an error through the existing try block.